When the monitor link drops, the diagnose window greys out every field, yet the lift state bar (the special mode text label) keeps showing its live state colours, for example cyan for parking. It looks as if the state were still current when it is only the last value heard. The bar should grey like every other field while the link is down, keeping its text. It should come back in the state's own colours when the link returns. The existing link-down test should also check this, not just take a screenshot.

Today UpdateSpecialModeText takes the label's palette and sets Window and WindowText from the LiftModeTxt row, or yellow on black for a special mode. Reset sets white on black the same way. QPalette::setColor without a colour group writes every group, Disabled included. So when the panel is disabled the label still paints its live colours instead of inheriting the greyed ones. That is the cause: the colours are pinned in the disabled group too.

The fix I want is to set only the Active and Inactive groups and leave Disabled to be inherited from the window. A small helper, setStateColors, does this and both Reset and UpdateSpecialModeText use it. One subtlety is that UpdateSpecialModeText falls back to the current colours when neither branch applies. So it must read them explicitly from the Active group, not from whatever group the palette's default lookup returns. I prefer this to toggling colours on the enabled-change event, because Qt's own palette resolution already does the greying.

The test should make the window exposed first, because it grabs the label's pixels. Then it feeds "257 MON SYSSTAT 16" and checks the text against LiftModeTxt[16] and the background against cyan. The pixel is sampled at (4, 4), inside the sunken frame and away from the centred text. After dropClient it should check that the text stays, that the background equals the window's disabled Window colour, and that the label's disabled WindowText matches the window's. After reconnecting, cyan should be back. I'll also assert that Screenshots::save returns a non-empty result, so a silently failed capture is noticed.